The scheduler that checks links keeps its own copy of the whole list of links for the length of a run. The caller already holds the list, often with more per link than the plain string, so a very long run holds every link in memory twice. The wish is for the scheduler to read each link from the caller's storage at the moment it needs it, so the caller can keep its list as compactly as it likes. Existing callers that pass a plain list of strings, tests included, should keep working unchanged, and checking results should not differ.

Today CheckScheduler stores a QStringList m_links. It uses that list in three places: addLinks, to size the state vector and group links by host; startDueFetches, to hand the link to the fetcher; and decide, to build the CheckedLink. It never needs the whole list at once. Each use asks for the count or for one entry by index. The loader on the caller's side is also moving away from a plain list of loaded links toward a more compact store, and output ordering should hold only results that arrive early. Keeping a second full copy inside the scheduler would undo those savings.

So I replace m_links with a count and a callback, LinkAt, that returns the QString for an index. I considered an interface class or a reference to the caller's container. A std::function is lighter than an interface class. It also ties the scheduler to no particular storage type, which a container reference would do. The header comment should say the link is read when it is fetched and that the caller keeps the list. The storage the callback reads must therefore outlive the scheduler, and the callback must return the same string for an index every time, because addLinks groups by hostOf(m_linkAt(i)) long before the fetch and decide calls read it again.

The existing QStringList constructors stay. The libcurl one delegates to the new count-and-callback constructor with a lambda that captures the list by value. The test constructor, which takes a fetcher, a clock and jitter, sets the count and callback directly in the same way. Both keep the old behaviour, so existing tests need no edits. Indexing stays qsizetype, and the fetch id is still quint64(index). With a count of zero, addLinks sets nothing up, as an empty list did before.

A test should build the scheduler from a count and a callback over some backing store. It should check that results match the list constructor for the same links, including host grouping and the CheckedLink text. It could also count the callback's calls, to show the links are read on demand rather than copied up front.